The module layering is tangled. Low-level code in support, diagram, script and export includes command-id and help-context headers that live under app. Meanwhile the log display widget and its model sit in support, though they are views. Files should live in the layer that matches what they are, so dependencies point downward.

Today CommandIds.h and THelpContext.h live under app. Yet support/TChooseFolderDialog, diagram/TFocusDepthDialog, script/TSetColours and export/TSaveAsDialog all include them, and views files include CommandIds.h, so lower layers reach up into app. TDisplayLog and TLogModel sit in support even though TDisplayLog is a window, which puts GUI view code in the utility layer. The fix is to move the two plain id/context headers down into support and move TDisplayLog and TLogModel up into views. I am not adding forwarding headers, because that would keep the wrong dependency alive. Every includer gets its path fixed instead.

In this file that means dropping app/CommandIds.h and support/TDisplayLog.h and including support/CommandIds.h and views/TDisplayLog.h, each in its sorted place. The moved TDisplayLog source and its test, plus TCommands, TMainFrame, the GUI helpers and the other views, need the same updates. I still need to check the build file lists, and grep for any leftover app/CommandIds, app/THelpContext or support/TDisplayLog paths. The real test is a clean build and the existing log-model tester passing unchanged.